When an import in the draw history dialog stops before anything is stored, the report text should say exactly why. The causes are: the user cancelled the game question, the file cannot be read, its contents are not draw data, the file is empty, or it holds only a header row with no draw lines. Today an empty file and a header-only file are not reported as separate cases.

Also, when the dialog asks which game the file belongs to, it should always offer both ロト６ and ミニロト, whatever was detected. If detection is wrong, the user can still pick the right game.

Today the stop-before-storing test only checks three things: the question and warning counts, that TxtReport is not empty, and that no history file was written. Any report text would pass, so a vague or wrong message goes unnoticed. Its rows cover three cases: a Mini LOTO file whose game is not confirmed, README.md read as if it held draws, and a missing file. Empty files and header-only files are not tested at all. The draw reading is meant to tell those two apart, and the dialog should pass that on, so each failure needs its own wording that the user can act on.

I will add a "says" column holding a short phrase the report must contain. Each row gets one: 取込を取りやめました for the cancelled question, として読めません for the README case, を読めません for the missing file, は空のファイルです for an empty file, and 当選番号の行がありません for a header alone. A phrase is enough, and the full text would make the test brittle. I will use QVERIFY2 and print the report, so a failure shows what was actually said.

The two new rows need real files, so I will add a "bytes" column that is written to the path before the dialog starts. The edge case that matters is null versus empty. A default QByteArray() is null and means "write nothing", which the three existing rows, including the missing file, rely on. QByteArray("") is empty but not null, so the empty-file row really creates a zero-byte file. The header-only file uses the real column names, starting with 開催回 and 日付, and ends in CRLF, so it is clearly a draw file with no rows. It should not be mistaken for an unreadable one. Both new rows expect no questions and one warning, and the existing check that HistoryFilePath does not exist still applies.

In the test that stores a LOTO6 file, I will check the choices offered by the first question. They should be exactly ロト６ then ミニロト, whatever was detected. This depends on the fake dialogs recording choiceLists, which still needs a look; if they do not record it, that is added with this. The dialog code itself probably needs new messages for the empty and header-only cases, and the game question must always offer both games.